Per-area list file names built with the P code, and the list codes for an area's catalog directory, go wrong when the catalog path has no directory. A bare FILES.BBS makes the whole catalog name become the "directory", so file names get glued onto it ("FILES.BBSARCHIVE.ZIP"). A drive-relative C:files.bbs is also handled differently from how the robot moves files. There should be one rule for the directory of a catalog path.

Separately, when a list template runs an external command, the program may keep stale knowledge of folders that the command changed.

At present the list file name builder calls CatalogDirectory for the 'P' code. So do the template expander's 'Q' and 'q' codes. CatalogDirectory cuts the path after its last backslash or slash, and it returns the whole path when there is neither. The area code has its own DirectoryPart, which also falls back to the last colon and gives an empty string when nothing matches. Two rules for the same question is the bug. I want to keep DirectoryPart's behaviour, because an empty directory correctly means the current directory and "C:" is the right directory for "C:files.bbs". Rather than patch CatalogDirectory, I'll move DirectoryPart into base/text_helpers, delete CatalogDirectory and its header declaration, and include the helper here and in the expander. I'll also drop the copy in the area header.

Tests should fix the cases: mixed separators, "C:files.bbs" giving "C:", a colon inside a directory not counting, and "FILES.BBS" and "" giving empty. I'll also update the expander test so ^Q|^q on FILES.BBS yields "|ARCHIVE.ZIP".

In WriteTemplateLines, after RunCommand I'll call platform.files.OtherProgramRan(), so the file system rereads any directories it has cached before we reopen the list. The FileSystem base gives this a no-op default. The wrapping file systems must forward it to the file system they wrap.